The Otsu binarization can only be used in one way right now: it works out the threshold and overwrites the picture in a single step. Loading needs these as separate steps. It needs to find the threshold without touching the grey image (for example, to keep the grey copy or apply adjustments first), and then binarize at a chosen threshold into a separate or partial destination. The split must keep today's results exactly: the same threshold for every input, including the fallback of 20, and the same 0/255 output. It should also be quicker on large pictures than the current per-byte loops.

Today BinarizeOtsu walks every byte of every row, across all channels, and adds 1.0f to one of 256 float counters. It divides each counter by the byte count, searches for the best split, and then rewrites the image in place so that bytes above the threshold become 255 and the rest 0. An empty image returns 20. Because the counters are single-precision floats, a grey value that occurs more than 2^24 times stops growing at 2^24. That quirk is part of the present behaviour, and very large uniform areas depend on it.

I am splitting the work into a threshold function that takes a const image and a binarize-at-threshold function. BinarizeOtsu then becomes a thin composition of the two, so its result cannot drift. For the histogram I want cv::calcHist rather than keeping the hand loop. It counts internally and returns the counts as floats. I clamp each bin at 2^24, which reproduces exactly what one-by-one float increments would hold. I would rather reproduce the quirk than quietly change thresholds on huge pictures. I reshape the image to one channel so the bytes of all channels are counted together, as before, and row padding is left out. I assert dims <= 2 because reshape and the width-times-channels count assume a plain 2-D image. For binarizing I use cv::threshold with THRESH_BINARY, whose strict "greater than" matches the old comparison. Any threshold of 255 or more then yields all zeros.

There are edge cases to keep. An empty image must still return 20, so I check image.empty() before building the histogram, and BinarizeOtsu skips the binarize step in that case. In-place use has to work, and so does writing into a same-size view inside a larger picture; cv::threshold handles both. A uniform image should still fall back to 20.

Outside this file, MakeWorkPicture goes away and the loader hands the grey image to a new adjustment step. Every former caller of MakeWorkPicture needs checking, and the header needs the two new declarations. Tests should compare the new functions against the old per-byte loop on random single- and multi-channel images and on padded ROI views. They should also cover empty and uniform images, in-place use and a destination view, a threshold of 255, and a synthetic histogram with a bin above 2^24.